The console keeps the logged-in user's code, Kod_uzytkownika, as a free global variable, next to other loose process-wide state such as the splash form, the tab pager and the FORM_GUI prototype pointer. This state is hard to find, reset and reason about in tests. It should live in one owned core state object that is reached through an accessor. The tests, including the single-sign-on login test, have to be updated to use it.

Today the single-sign-on test sets and checks the bare global Kod_uzytkownika. For each case it resets it to 0, then expects 1 or 2 after a successful login, depending on whether LoggedUserId was answered "1", and expects 0 when the login fails. Because the user code is moving into the console core object behind Core(), every one of these reads and writes has to go through Core().Kod_uzytkownika. This file also needs the ConsoleCore header, since the global declaration it used to get from an included header probably no longer exists. I could keep a reference alias to the old name, but that would hide where the state now lives, and it would defeat the point of gathering it in one place.

The behaviour under test stays the same. The per-case reset to 0 still has to happen before each case runs, or a value left from the previous case could mask a login that never set the code. The other test files move the same way. The login tests and the GUI-schema tests switch to Core(), and the UI state (SplashScreenForm, ATabPager, frm_FORM_GUI) moves to App(). The FORM_GUI fixture no longer clears the user code in TearDown, so the reset has probably moved into the shared fixture. I still need to confirm that. The assertions should keep pinning the exact user code for both the first and the second user, and 0 when the login does not go through.